The wrapped lines in our C++ sources and tests follow no single style. Some continuation arguments are aligned under the opening parenthesis, some are not. One-line bodies and lambdas are wrapped in different ways, and long ternaries break in different places. Aligned continuations drift far to the right and must be re-indented whenever a function or variable name changes, so small renames produce noisy, hard-to-review edits. I want the tally instance code, its header, the analytics manager and the tracking tests brought to one consistent wrapping style that stays stable under renames. Behaviour must not change at all.

Today the tracking test fixture and the code it exercises wrap long lines by aligning continuation arguments with the opening parenthesis or brace. Examples are the trackWithGroups call with its groups dictionary, and the nested vectors of key/value pairs built for each TallyNotification in RegistrationNotificationRegistersAllOrNothing. The badValue notification even needs a third line because its alignment column sits so far right. In the header, declarations such as createAlias, optInTracking, trackWithGroups and registerSuperPropertiesOnce follow the same pattern, and so does recordEvent. The fixture constructor packs its initializer list and body onto one line.

The root problem is the alignment rule itself. The indent of every continuation line depends on the length of the text before the parenthesis. Renaming trackWithGroups, or moving a call into a different expression, re-indents every following line. I want a fixed continuation indent of one level, four spaces, from the start of the statement. Then the wrap points depend only on the width of the arguments. That also lets the badValue pair list collapse back onto one line, which is easier to read.

I could instead fix only the lines that overflow and leave the rest aligned. That would keep the mixed style and the churn problem. So I'm reformatting these files as a whole with the same rules, probably by adjusting the shared formatter settings and re-running them, rather than hand-editing. A few consequences follow. Constructors with an initializer list get the colon on its own line and braces on their own lines, as in TallyInstanceTrackingTest. A short lambda passed as the only argument breaks after the opening parenthesis and keeps its body on one line, as in updateSuperProperty and the saveTimedEvents reads. Long conditional initializations break before the equals sign, as in appVersion and initialize in the analytics manager, and in initialize the question mark and colon also sit on their own continuation lines. Inline accessors that exceed the width, like registerSuperPropertiesNotificationName, get their body split over braces.

The edge cases are the constructs where a formatter can quietly change meaning or readability. Brace-initialized std::vector of pairs stays token-for-token identical, so the conversions to TallyType and TallyOpaque are unaffected. The capture lists in the queued lambdas keep their order. The ternaries keep their operands and precedence, and only the line breaks move. The registerSuperPropertiesOnce call in SuperPropertiesAreMergedStoredAndRestored wraps its two arguments onto one continuation line. Comments after statements, such as the one about the computed time, must stay attached to their lines.

Since the tests exercise the header and implementation, all of them need the same treatment at once. Otherwise the next formatting run would touch them again. That covers the header declarations, track, trackWithGroups, time, clearTimedEvent, registerSuperPropertiesOnce and addGroup's any_of predicate in the implementation, and the analytics manager. Other files in the project probably need the same pass, and I still need to check which ones.

No test should change in intent. The existing suite should pass unchanged: the fixture's start and stop, event storage, super-property merging, and the all-or-nothing registration notifications. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the new layout is stable and won't reappear as churn in later reviews.